Every plane of an OME Image record stores all thirteen of its members (indices, DeltaT, exposure, positions and their units) in the JSON tree, as null when nothing was ever written to them. An image can have millions of planes, so most of the tree is nulls. A plane should hold only the members that were actually written, while reading, writing and validation behave as before and the XML output stays identical. Callers that build an image's channel and plane lists should also be able to give the sizes directly instead of going through the size fields.

Today a Plane binds each field through `this->Object["TheZ"]` and so on. `SignalingReference::operator[]` turns a null node into an object and inserts any missing member, so building a plane writes all thirteen members as null. `create_planes` then sets only TheZ, TheT and TheC, which leaves ten nulls per plane. Nothing reads those nulls differently from an absent member, and the XML writer already omits null members. The cost is pure memory.

My plan is to let a reference bind to a member that does not exist yet. I add a Member tag and a constructor that takes the parent and a static key. While the member is missing, `node` points at the parent and `missing_key` holds the key. Reads go through a `current()` that never changes anything: a missing member reads as a shared static null. Anything that takes the node by reference (`value()`, `as()`, `get()` of a string, map or array, `operator[]`, assignment) first makes the member as null and rebinds to it. Reads call `find()` first, so a member that another path has inserted in the meantime, such as `element["PositionY"] = 2.5`, is picked up. Both fields are mutable because the read operations are const. I store only a `const char*`, so keys must be static text. That holds for the Plane literals.

A separate lazy field type was the other option, or storing the key and looking it up on every access. Either would duplicate the Field and TypedReference machinery or pay for a lookup on every read once the member exists. Rebinding once keeps later accesses as cheap as now. It does rely on member addresses in a Map staying stable when siblings are inserted. That is probably true for a node-based map, but I still need to confirm it.

The edge cases need care. `get<double>` or an integer type on a missing member has to throw `BadCast`, just as `as<T>` on a null node does, and it must not insert anything. Enumerations read through `current()`. `TypedReference` gets a matching constructor that checks `current()`, so a present but invalid member such as TheC of -1 still throws. `Field::set` must compare against `current()`, not `*node`. Then setting null on a missing member stays missing, and an invalid value is refused before anything is made, provided `assign` checks before it writes. That needs a look. `set(const Field&)` must read the other field's `current()`, or copying would insert members into the other plane. The Plane constructor also turns a null element into an empty object, so that `find()` has a map to search and the element reads as "{}".

On Image, I split `create_channels` and `create_planes` into overloads that take explicit sizes, and I pull the overflow check into `plane_count`. I also make `size_of` public. The mirror code probably needs these to build the lists only when the record is first handed out, from sizes it already knows. The no-argument forms keep their behaviour. `create_planes()` validates the count before calling the sized form, which validates it again. That repeat is harmless.

The tests should pin down the following. A fresh plane is "{}". Null reads, and numeric reads throw without inserting. Setting null leaves the member absent, and a refused set leaves the tree untouched. `get<std::string>` makes the member as "". A member made through the parent is found and then updated in place, and an invalid present member is rejected at construction. The XML must equal that of the same plane with explicit nulls. On the mirror side, a description whose lists are built late should end up with exactly the record of one that wrote them eagerly, across random sequences of changes.